Folder listings that are cached for case-insensitive name lookup can go stale. Two things cause this. The "settled" check measures time with the fine system clock, but file times come from a coarse clock. It also assumes one fixed tick, while file systems round times down to their own step, and FAT uses two seconds. A change made just after the listing was read can therefore leave the folder's times unchanged, and lookups then miss or resolve renamed files. The cache should only trust a listing when any later change would have to show in the folder's times.

Today `FolderListings::Entries` takes `now` from `std::chrono::system_clock`. It treats a kept listing as settled when the folder's later time is more than a fixed 50 ms before that reading. This has two gaps. Linux stamps changes with its coarse clock, so a fine-clock reading can run ahead of the time a later change receives. Also, the file system truncates times to its step, so a later change may keep the same recorded time while that time lies less than one step before the reading. I will read the clock files are stamped from: `CLOCK_REALTIME_COARSE` where it exists. Elsewhere I will use `CLOCK_REALTIME` minus a generous tick, so that `read` is never later than a change made after it.

The step is not known for certain, so I will infer it. If both times are whole milliseconds, I will assume the coarsest plausible step, FAT's two seconds. Otherwise one millisecond covers the nanosecond-to-microsecond steps of most file systems. I will pull this into a free `ListingIsSettled(modified, changed, read)` declared in the header, so it can be tested without waiting on real clocks. The condition becomes the later time <= read minus step, which is inclusive, unlike the old strict comparison. The test should pin down these cases: a fine time less than a millisecond before the reading is not settled; exactly a millisecond before is settled; a `changed` time at the reading is not settled; whole-second times one second back are not settled; two seconds back are settled. I will also update the header comment and the `read` field's note.